Tessivar's list window shows the ACT! custom commands with their lines and start folders, but it does not say which commands point at a program that is no longer where the command expects it. After ACT! or a tool moves to another folder, users find out only when a command fails. The command view should mark each command whose program is missing and count those commands in the status bar. It should also let the user point the selected commands, or all marked ones, at a new folder. The user should see beforehand what will change and what cannot be changed, and why. The mended commands should be written with a backup, as other changes are.

Today the command view fills its columns from a fixed table of headers: Nr, Name, Zeile, Start, Beschreibung, QuickInfo and Menü. Its status line is just the number of commands followed by kStatusCommands. Nothing looks at whether the program named in a command's line exists. The texts header holds the German user strings in grouped blocks, so the new feature needs its own block there. It comes before the window-layer block, in the same style of string_view constants.

The mark goes into a last column headed "Programm", with a cell text "Programm fehlt". The list code then appends that header after the fixed columns in kCommandHeaders. The status line gains a tail built from pieces, kStatusMissing1, the number, and kStatusMissing2. The strings are split into pieces around numbers and folder names because the texts are plain constants and the callers glue the parts together. I keep that pattern for the question and for the backup reason rather than adding a formatting scheme. The backup reason needs a singular form and a plural form, "Befehl)" and "Befehle)".

Mending works in two steps. A button labelled "&Pfade anpassen…" opens a folder dialog titled kPathsFolderTitle. A window titled "Pfade anpassen" then lists the commands that will change, with old and new Zeile and Start. It also lists the commands that stay, each with a reason. If marked commands exist that are not all selected, I ask first whether to mend all commands with a missing program or only the selected ones. Yes and No carry those meanings, and the count of selected commands is given in the question.

The edge cases produce the reasons shown in the window. The program may not be in the chosen folder. The line may name no program. The program may already be in that folder. The command may not have been read completely. The new line may be longer than 256 characters, or the new start longer than 258; those bounds are the ones I state in the messages, and they must match the limits the writing code enforces. The folder name may also hold characters ACT! cannot store. kMethodZeile probably labels the method shown for the Zeile column. The button must also be locked while busy and enabled only in the command view, like Laden and Bearbeiten.

Tests should pin down several things. The command headers end with "Programm". A seeded command whose program exists gets no mark. The status count is right. The window's offered and kept rows are correct. Confirming writes the new lines, with the backup reason counted correctly, and the marks are refreshed afterwards. A test driving the real exe should mark a missing program and mend it through the real folder dialog.